Several pages hand-build the same dark and light reset marks, each with its own draw callbacks, box positions and colour numbers. On the outline pattern page the four zone belts also sit outside the panel: one hit-only entry forwards clicks to the belt code, and a separate call draws the belts later in the paint. The mark plane is reached through a bare plane(3). The page should describe its reset marks and belts the same way the other pages do. Clicks, help topics and drawing order must stay exactly as they are now.

Today the pattern page's panel table starts with the heading, then two Custom items for the reset marks. Their boxes are at (2,25) and (50,25), both 45 wide. Their draw functions call drawResetMark with colours 5 and 4, and their zones are zoneIncl(3,49,26,55) and zoneIncl(51,97,26,55). The transfer, appear and change pages each do the same thing differently. Transfer uses inline lambdas, appear uses a single draw for both marks plus a HitOnly light zone, and change uses its own colour constants. That is the duplication I want gone. Each page should state only what differs, which is the mark row and the two hit zones. A shared ResetMarks description, with darkResetMark and lightResetMark built from it in ui/panel_items.h, does that. For this page the values are y = 25 and the same two zones as before, so the reset hits should not move. I still need to check that the shared helper places the dark mark at x 2 and the light mark at x 50 with the same colours.

The belts are the harder part. In the table they appear only as a HitOnly item over zoneIncl(3,97,218,353) that calls beltPress, which stores pressZoneBelts' result in p.helpTopic. Drawing them is separate: paint calls drawPanel first, then later, after showCanvas, keepStep and synchroniseBelts, it calls drawZoneBelts. The comment gives the reason: the belt values settle at the end of the paint. So the table and the drawing are two lists that can drift apart.

I don't want to simply keep drawZoneBelts and turn beltPress into a normal item. That would leave the split in place. I also can't append the belt items to the end of the table, because first hit wins and the belts must stay between the condition item and the grey value box. So I'll split the table into the part above the belts and the part below. Between them goes whatever zoneBeltItems() yields, and joinItems builds kPanel from the three parts, using std::to_array so the plain arrays join cleanly. Drawing becomes staged. drawPanelStage(s, kPanel, 0) draws everything except the belts at the current point. drawPanelStage(s, kPanel, kZoneBeltStage) then draws the belts where drawZoneBelts used to be, still after synchroniseBelts.

Several edge cases need checking. The belt items must together cover the old 218–353 band. They must still set the help topic that pressZoneBelts used to return, since beltPress no longer exists on this page. Stage 0 must really skip the belt items, or they would be drawn twice, once with stale values. I also want to confirm that kResetMarks' boxes still sit where the old ones drew, so the page looks the same.

Separately, the zone and pattern code passes plane(3) into zoneAndPattern and patternImage. The transfer page is dropping its private markView() for a shared workMarks(), so I'll pass workMarks().cells here too. That should be the same plane, but it's worth confirming that cells refers to plane 3 and not a copy.

A test should click inside each reset zone near its edges, and a few points across the belt band, and check that the same actions run and the same help topics result as before. It should check that a click on the boundary between the condition item and the belts still resolves the same way. It should also check that a paint draws the belts once, after the canvas, with the synchronised values.